Today the AOA parameter protocol accepts any frame with its head, even when no request is pending. A stray frame, or bytes in the data stream while the setting page is open, can switch the data protocol to the AOA node frame and rewrite the remembered baud rate each time it arrives. Only the reply the setting page actually asked for should have that effect.

Right now parseFrame stores every parsed reply in receivedFrame_ under the mutex. It then writes kRecognizedBaudrateKey into QSettings, loads the group and signals dataFrameReceived. Its two-byte head can show up inside an ordinary data stream. So while the page is shown, every spurious match switches the group and writes the settings again. There are two parts to the fix. First, the protocol stays out of the search while it is inactive: I set searchedOnlyWhileActive_ in the constructor, the same way ProtocolParameter does. Second, even while it is active, only a reply the page is waiting for goes on to the settings write and the switch. For that the page sets an atomic waitingForReply_ through setWaitingForReply around its own request.

I still keep storing receivedFrame_ before the early return, so the last reply stays readable. The flag is atomic because parseFrame runs on the processing thread and the page sets the flag from the GUI thread. The setting page has to call setWaitingForReply(true) before it sends and clear the flag afterwards. That caller side still needs a look. A test should check that a frame arriving while nothing is waited for leaves the settings and the group untouched and emits no dataFrameReceived. It should also check that a frame arriving while waited for still does all three.